The xBRZ 2x frame enlarger only works four pixels at a time, using 128-bit SSE code for corner decisions and block doubling, even on processors that could handle wider groups. The goal is for the enlarger to use the widest instruction set the machine supports, with AVX2 as well as SSE2, and to fall back cleanly when that set is missing. Every path has to produce exactly the same picture the straightforward kernel gives today. It must also be possible to force a particular path, so each one can be checked against the existing picture checksums on any machine that runs it.

Right now the enlarger handles the rectangle in strips of kStripColumns source columns. For each source row, DecideRow goes across the strip four corners at a time through FourCornerVerdicts and memcpys a 32-bit verdict word into the VerdictRow. DoubleStripRow then marks the row and runs DoubleFour on groups of four pixels. DoubleFour loads the centre colours into an __m128i, widens the four mark bytes with unpack instructions, and blends with BlendFourBlocks only when some mark is set. StoreFourBlocks interleaves the lanes into the two output rows. A scalar loop using BlendBlock handles the pixels left over. Both the lane width and the instruction set are fixed in this file, so running AVX2 would mean copying every one of those helpers.

My plan is to write the row work once as templates over a lane set L: DecideLaneRow and DoubleLaneRow, built on L::Load, L::WidenBytes and L::StorePairs. Each instruction set's source file instantiates them and exposes a small table of function pointers, XbrzLaneWork, with decide_row and double_row. This file then only picks kXbrzAvx2Work or kXbrzSse2Work and passes that down through DoubleStrip, DecideRow and DoubleStripRow. I'd rather not put per-path branches inside the loops or keep two copies of the file. The table keeps the dispatch to one choice per call, and the strip logic stays the same for every path. StripRow, VerdictRow and the padding constants move into a shared header, since the lane templates need them.

There are two details to get right. First, double_row returns how far it got, and the scalar loop carries on from there, so the leftover pixels are still handled by BlendBlock whatever the lane count is. Second, DoubleStripRow used to index the output with the absolute x. I'm moving the strip's first column into the top pointer, so the lane code and the scalar tail can both index by pixel within the strip. The verdict padding also needs checking. DecideLaneRow writes L::kCount verdicts per step and can run past count, so VerdictRow's slack has to cover the widest lane set. The old comment allowed for overruns of four and sixteen, and I still need to confirm that this holds for eight-wide AVX2 groups, and that the StripRow trailing padding covers the loads in decide_row. DoubleLaneRow memcpys up to kCount mark bytes into a uint64_t, which is fine for eight lanes but would need revisiting for anything wider.

The public interface gets ScaleXbrz2xOn(VectorPath, ...). ScaleXbrz2x keeps its signature and forwards FastestVectorPath(), so existing callers get the fastest path with no changes. DecideRow still zeroes verdict[0] at the start of the rectangle after calling the lane work, so cutting the rectangle into bands behaves the same.

Other pieces have to exist alongside this: the lane headers for blending and corners, the SSE2 and AVX2 lane types and their source files, and the build flags needed to compile the AVX2 file for that target only. FastestVectorPath and whatever the test calls MachineRuns come from the vector path header, and I should check that they report AVX2 correctly.

For testing, the existing checksum test becomes a test parameterised over kSse2 and kAvx2. It skips a path the processor can't run and otherwise expects the same checksums as before, for whole frames and for the wide-frame rectangles that start and end at odd columns across strip boundaries. Those rectangles exercise the lane tail, the first-column offset and the padding overrun. Using identical expected values for both paths checks that every path gives the same checksums on these frames.